The reader unit tests check well-formed input by poking at internal state after each reader runs: per-locus counts and totals, coverage bounds, environment values, sample sizes and matrix entries. This ties the tests to internals and never shows that odd layouts still give the right final results. I want tolerated layouts checked instead by whole runs whose outputs are already recorded, with the same files rewritten using runs of tabs, spaces around fields, CRLF, a missing last line feed and a very long line. The results must stay unchanged. The fatal-output checks should also compare text directly instead of building an escaped regex.

Right now `CountFileLayoutsAndRunningTotals` feeds a count file with mixed separators into `read_counts` and then reads `loc[l]->count`, `loc[l]->total`, `min_coverage` and `max_coverage` straight from memory. It also pads a line to 19998 characters, carriage return included. `SmallFilesFillTheirValues` does the same kind of check for `read_environ`, `read_samplesize` and `read_matrix` through `environ_values`, `samplesizes` and `sigmas`. Both tests pin how these globals are filled. They do not pin what the program computes from them. If the layout handling went subtly wrong, for example a swapped field, the results would change, and the strongest check for that is a full run compared against numbers we already trust.

So I move the layout coverage into the end-to-end table. The recorded runs keep the same values in their input files, but I write those files differently. The count file gets a run of tabs, spaces around a field, a fifth field, CRLF, and a last line with no line feed. The environment and matrix files get leading tabs, exponents, a leading plus sign, a bare leading dot, CRLF, and a missing final line feed. I keep the long-line edge case by making the ignored fifth field long enough. The count-file line is 14 characters of real fields plus 19983 filler characters plus the carriage return, which gives 19998. That is the same length the unit test exercised. The run also has to report the extra field, with the "5 fields where -p is 4" warning. The pooled row does the same for the sample-size file and the pool counts, and it checks the `.cor` table. The expected outputs are the recorded numbers, so a test failure means the layout changed the result.

I considered keeping the unit tests beside the new rows. But the rows cover the same ground with stronger checks, and the unit tests would keep the internals frozen, so I drop them. What stays in the unit file is what whole runs can't reach cheaply: the 100000-locus limit with its ran1 draws, and the malformed files that end the run. I update the header comment to say so. The matrix check that "line numbers run on across calls" goes away with `SmallFilesFillTheirValues`. I still need to check whether another row or test covers that message, and the running coverage bounds too.

For the death tests, `exactly()` builds a POSIX extended regex by escaping characters one at a time. That is fiddly, and a message with an unusual character could slip past it. `EXPECT_EXIT` also accepts a matcher, so `::testing::Eq(text)` states "exactly this output" directly and I can delete the helper. I should confirm that the gtest version in use accepts matchers there. It probably does, since newer releases do.

In the e2e file, the `garbage()` generator and its "binary garbage" row go. I drop the "empty count file" and "extra environment fields" rows as well. Before I remove them for good, I should check that their messages are still pinned somewhere, probably in the malformed-file unit tests.

The tests should pin three things. The recorded Bayes-factor values must come out of the laid-out files exactly. The warning about the fifth count field must appear on stderr. The pooled run's `.cor` line must match. Every existing fatal-output expectation must still pass under exact comparison.